The command-line tool always georeferences with whatever orbit model the loaded preferences select, and a run has no way to choose. I want an option that picks the simple or the precise model for that run only, overriding the preference, and that affects --lonlat, --probe, --grid and georeferenced exports. When the precise model is in use, printed longitudes and latitudes should carry more decimal places, because its positions are accurate well beyond what four places show. An unknown model name should be rejected as a usage error that names the bad value.

Today `run` loads preferences through `Load_Prefs` into `pic`, and that decides the orbit model the georeferencing code uses. `Options` has nothing that lets the command line change it. `fmt_deg` takes only an angle in radians and always prints with "%.4f". Four places of a degree is about 10 m, which fits the simple model. The precise model, which uses SGP4/SDP4, the sidereal angle of the date and AVHRR scan geometry on the WGS-84 ellipsoid, has errors far smaller than that, so its extra accuracy gets rounded away in `lonlat_text`.

The fix has three parts. First, I add a `--orbit MODEL` case to `parse`. It reads the value and converts the name with `orbit_model_from_name` from the orbit model header. I want that mapping to live in one shared place rather than a string comparison written here, so the names stay consistent. An unknown name throws `UsageError` with the message "--orbit: '<m>' is not simple or precise".

Second, I keep a separate `has_orbit` flag instead of applying `o.orbit` every time. `o.orbit` defaults to Simple, so applying it unconditionally would overwrite a user's saved Precise preference even when they never passed the flag. The override goes right after `Load_Prefs`, so the preference sets the model first and the flag replaces it only when given. It also has to come before the loading and georeferencing further down `run` read `pic->orbit.model`. I'll check that nothing before that point uses the model.

Third, `fmt_deg` takes the model and picks "%.6f" for Precise, about 0.1 m, and "%.4f" otherwise. `lonlat_text` passes `pic->orbit.model` for both the longitude and the latitude. Any other callers of `fmt_deg`, such as probe output, grid or export code, now need the model argument too, so I'll search for them. The help text gets an entry saying simple is the preference's default and listing the outputs the model affects.

Edge cases: `lonlat_text` still returns an empty string when `orbit.valid` is zero or when `xy2lonlat` fails, whatever the model. Passing `--orbit` without a value should fail in `value()` the same way other options do. Tests should cover these points:
- `--orbit precise` with `--lonlat` prints six decimals.
- Without the flag, four decimals are printed when the preference is simple.
- With precise stored in preferences and no flag, six decimals are printed, which shows the preference is kept.
- `--orbit simple` overrides a stored precise preference.
- `--orbit bogus` gives the usage error with the exact message text.